The two for-in enumeration opcode handlers, nextName and nextValue, are almost identical copies. Each pops an index and an object, then walks the object's own keyed entries followed by its dynamic properties. Any fix to the bounds or ordering logic has to be made twice and kept in sync. I want a single walk shared by both, with behaviour unchanged and the enumeration order written down.

Right now nextName and nextValue each pop a 1-based index and an object and resolve it with enumerable. If the object exists and the index is at least 1, they check it against specialCount(). An index within that count reads from the object's special entries. A larger index maps to position i - special - 1 in dyn.entries(), guarded by a size check. Anything else pushes a default Value. The only difference between the two handlers is specialKey versus specialValue and entry.key versus entry.value. So the off-by-one arithmetic and the bounds guard are duplicated, and they could quietly drift apart.

I'll fold the shared walk into one helper that takes a flag saying whether to produce the value or the key. I'll also add a comment stating the order: own keyed entries first, then dynamic properties in insertion order. The two handlers become thin wrappers. I prefer a bool over a function-pointer or template parameter because only the two leaf reads differ, and a plain ternary keeps it obvious. The edge cases have to survive exactly: index 0, an index past the end, and a non-enumerable value should all still push the default Value. The opcode table probably needs no change, since both handler names and signatures stay the same.

A test should pin down four things for an object that has both special and dynamic entries:
- name and value at the same index refer to the same entry;
- the boundary index equal to specialCount and the next index after it;
- the out-of-range index;
- index 0.